Copying tax-entry rules skips two safeguards. A user without the right to include rules can still copy them, and each copy's conflict check runs before the rule lock is taken. Another session can therefore commit a clashing rule between the check and the insert. Copying should be refused without the include right, and each copy should be checked against the same stored rules it is inserted into.

Today `CopiaRegras` clears `vSelecao`, counts the selection and walks the selected rules. For each one it appends a row to `mem`, builds the key in `RegraNova chave` and decides `bloqueada`. Only in the branch that actually inserts does it lazily open `transacao` and call `data::LockRuleChanges`, followed by the `copia_regra` savepoint and `copia.Insere`. The verdict on conflicts therefore comes from data read before the lock, so another session can commit a rule in that gap. Nothing checks the user's rights here either, even though new rules are being created.

I'll call `ExigeDireito(taxrules::Direito::Incluir)` first thing, which gives the same warning-then-silent-abort as `NovaRegra`. In the loop I'll open the guarded transaction and start the rule change through `taxrules::IniciaAlteracaoRegras(conexao)` before the `bloqueada` check, rather than just moving `LockRuleChanges` earlier. That keeps this routine on the same entry point as the rest of the editor's versioning, and the direct include of `rule_lock.h` then goes away. Taking the lock once before the loop would also work, but opening it lazily at the first processed rule keeps the zero-selection path free of a transaction. `IniciaAlteracaoRegras` now runs on every iteration, so I still need to confirm that repeating it inside one transaction is harmless.

One consequence: a run where every copy is blocked now leaves a transaction open that is never written to. Its commit still falls to the later save in `GravaCache`, which should cope with that, but I'll check.

Tests should cover three things:
- a user without the include right gets the warning and nothing is copied;
- a conflicting rule committed elsewhere before the lock is seen by the check;
- the lock is held by the time the check reads.